Stay and extras totals on reservations come out wrong by a few cents when nights have different prices. The net and gross of a stay are built from a per-night price already rounded to money and then multiplied by the nights, so they drift from the real sum of the nightly prices. A guest who moves beds during the stay is counted once per bed. Extras priced per night show only one price. Totals and open amounts should equal the exact sum of the nights, rounded once. Shortening a stay should keep the table's prices night by night.

Today GetStayPrice adds up the bed's list prices night by night and then returns the mean, divided and rounded straight to money decimals. CalcGrossPrice calls RecalcPersonPrices to write that rounded mean into every preisBrutto entry, sums those entries and multiplies by dauer. SumPersonPrices does the same with the preis values over the person_id entries. OpenAmount adds each ticked extra as its quantity times z_preis and subtracts the payments. Every total is therefore a rounded mean times the nights, not the sum the nights really cost. Whenever the nightly prices differ, the product can miss the sum by a few cents. A person with one entry per bed is also added once per bed.

The fix is to keep the exact sum as the stay's amount and use the mean only as the price shown and sent per night. I split GetStayPrice into GetStayTotal, which returns the exact sum, and a static NightlyMean that rounds the mean to money. NightlyMean divides to 18 decimals before roundDefault, so the mean is never rounded across a half of the last money decimal before the final rounding. It returns zero for nights of 0 or below. CalcPersonPrices uses the same mean. RecalcPersonPrices still writes preisBrutto, but it now returns the exact sum of the stays, and CalcGrossPrice rounds that sum once. I could keep multiplying and only adjust the rounding, but no rounding of a mean gives back the sum in every case, so the sum has to be carried through.

For the net, a stored preis alone does not give the sum. PersonStayPrice therefore uses the person's pricePerNight list when it covers at least dauer nights, every entry is an amount, and the list's mean equals preis. Otherwise a price typed for the whole stay, or a list that no longer matches, counts as preis times the nights. SumPersonPrices loops over the preis keys, skips further beds of the same person and rounds once. A person counts as already seen when an earlier index has the same person_id. Entries with no positive person_id are never merged, because unassigned entries must not merge with each other.

A person with no list and a preis equal to the table mean would still fall back to price times nights once the stay changes. TakeTablePricesAsAgreed prices such a person on a copy of the record. It adopts the table list only when the mean computed from it equals preis, so a changed stay keeps those prices night by night.

Extras get the same treatment. TakeExtraNightPrices turns z_preise, the '|'-joined nightly prices from a query, into a shown mean z_preis, the exact z_preisSumme and the count z_preisNaechte. An empty list leaves z_preis null. ExtrasTotal sums the selected extras exactly through clExtraServiceItem. OpenAmount then adds the rounded net and the extras rounded once, and subtracts the payments. The editor's updateTotals should likewise round net plus extras once. The person-price field should refuse amounts with more decimals than money has. The header comments need updating to match.

Tests should pin down several cases: breakfast over nights of two prices totalling their sum; the stored net equalling the server's sum of nightly prices; a shortened stay keeping the table prices; typed prices and quantities replacing the shown ones; an extension checked as the whole stay; and default extras counting a guest who changes beds only once.